Recording a write stream in the transaction log serialises each request unit on the writing thread, even though another thread already reads each message ahead for its keys. The unit bytes should be built there, ahead of time, and handed to the log. This takes copying off the write path. The log's size accounting and its output must stay the same.

Today MeasureRequest looks up the request field and computes the unit size from ByteSizeLong plus the tag and length-prefix sizes. AddMeasuredRequest then writes the tag, the varint length and the message bytes into a fresh string on the calling thread. PreprocessRequests already receives per-message results prepared elsewhere, the key reads. It looks like the natural home for a pre-serialised unit as well, so those results should probably widen into a PreparedRequest that carries a log unit. I'll pull the serialisation into a static, thread-agnostic SerializeRequestUnit. It returns false for messages that name a vdb, because those still go through a UnitMsg copy. AddMeasuredRequest reuses it internally.

Both log methods take an optional unit. MeasureRequest uses its size instead of recomputing, and AddMeasuredRequest moves it in. Dropping still takes priority: once requests are dropped, nothing is pushed. The test should run the bound scenario twice, prepared and not, and check the same kept units and dropped sizes. It should also check that a CreateVDb message is refused.